When a termination signal arrives while the run waits on something shared, it should count as a cancel. Today that only works if the bare termination exception reaches the handler. If another failure wraps it, as when creating the run lock wraps it, the run is reported as a failure. Any cancel should be recognised however it is wrapped.

Today BackupRunner::RunBackup, BackupRun::MakeArchive, TIPEvent and ServerNotice each have a separate catch for platform::TerminationError that rethrows or records a cancel. That only matches that type or one derived from it. A platform::Error built around a TerminationError as its cause, such as Error(Operation::CreateRunLock, path, TerminationError()), falls into the generic std::exception branch. It is then reported as a failure, and in TIPEvent it gets rewrapped as "Could not create IPES". Since TerminationError already reports Kind() == ErrorKind::Cancelled, the wrapping Error probably inherits that kind from its cause. So I'll add one helper, IsCancel(const std::exception&), that dynamic_casts to Error and checks for ErrorKind::Cancelled. I'll use it inside the single std::exception or Error catch at each of those sites, replacing the type-specific catches and the termination_watch includes.

A test should pin that a wrapped cancel is recognised. It should also show that a plain system failure such as SystemFailure(Operation::Write, ...) is not a cancel, and neither is a non-platform std::runtime_error, so the helper stays safe to call on any exception.